Pages currently locate one another through tab object names such as "tsSchedule" and by handing around raw widget pointers. A typo or a rename fails only at run time. Cross-page actions should go through the window by name-safe, compile-checked page identities. Two examples are redrawing the visualization after the schedule changes and sending the clock back to real time.

Right now WindowServices::ShowPage takes a QWidget*. A page that wants to switch tabs has to get hold of another page's widget first. The window looks pages up with page(const QString&), by object name, and a misspelt name only turns up at run time. It gives back nullptr or fails an assert there. I'm giving each page table entry a PageId and keeping a fixed array of pages indexed by that id. ShowPage then takes a PageId, and page(), setTabVisible and isTabVisible switch to ids too. I'm not keeping the string lookup next to it, because then two ways of addressing pages would coexist.

Two page-to-page couplings are probably implemented by reaching into the other page. These are the Schedule page redrawing the visualization, and "Realtime" on the Configuration page. I'm adding RedrawVisualization and BackToRealTime to the interface so those pages only talk to the window. BackToRealTime should do nothing while the button is disabled. FakeWindow needs the new overrides, and every ShowPage caller needs checking. Tests should cover that the ids map to the matching page class, and that the array has no null slots.